Typing a position into the map's "go to" box, or passing one on the command line, can fail or mislead. Someone may type "57 30.2 152" and mean 152° W. Today that is read silently as 152° E, which lands off the map. Malformed numbers such as "57.30.2", "1e2" or "57,5" are not refused clearly. The line the program itself copies to the clipboard should paste back whole. Errors should quote what the person typed. When a missing hemisphere letter is the likely cause, the message should suggest adding it, and nothing should be flipped silently.

Right now parsePosition takes the text and returns a PositionParse. That result holds an optional position and an error, and nothing else. A caller such as Mapform::goToPosition cannot tell whether the latitude or longitude came with a letter or a sign. So when the result lies off the map, it cannot say "did you mean W?". I'll add two booleans, latitudeHemisphereGiven and longitudeHemisphereGiven, to PositionParse. I'll also add parsePositionForMap, which takes an onMap predicate. It parses as before. If the position is off the map, it tries the other hemisphere of each coordinate that had no letter or sign. If that flipped position is on the map, it refuses with a message suggesting the letter. It never returns the flipped position. Keeping the map test as a callback means the parser knows nothing about projections. The GUI passes a check that projects and tests the point against the full extent. The CLI wraps the same idea for options.

In the tokenizer, a number now runs only up to a blank, a separator, a mark or a word. A second decimal point, an exponent, a sign stuck to the number, or a comma between digits now throws an error that quotes the typed span. That is why tokens and components now record begin and end offsets. The header comment needs to describe these rules, plus two more. Both coordinates' degrees and minutes with a single trailing letter are split in half. The clipboard line, being two halves, must name the same place.

Tests should pin down several cases. "57 30.2 152" against a map of the western hemisphere must be refused, with a message suggesting W. "57 30.2 152 W" must be accepted. "57.30.2", "1e2" and "57,5" must each give a quoted error. The clipboard text must round-trip. A position that is off the map in both hemispheres should still return the position unchanged, and the caller then handles it.